The board interface covers what the trip controller needs, but not what the panel and scripts need. They still reach into the board window directly to clear the stop name, set scrolling, enable input, set the caption and release the shape at quit. These should go through the interface, so that scripts and tests can drive and record them.

Right now BoardView offers fares, the stop name with its prefix mode, the lamp test and blanking, and Form1 implements it. Clearing the stop name at quit, setting the stop-name line's scroll speed and start wait, turning the board's input off while a dialog is open, setting the caption and handing back the rounded shape all need the concrete Form1 or its ChimeiCtl. The panel and the script runner, which is moving onto a command table with a CommandContext, probably touch Form1 directly for these. I will add five pure virtuals: clearStopName, setScroll(speed, startWaitMs), setInputEnabled, setCaption and releaseShape.

Form1 maps them almost one to one. clearStopName sets an empty chimei. setScroll casts speed to int16_t for setSpeed and sets the scroll start wait. The other three forward to setEnabled, setWindowTitle and DeleteRgn. DeleteRgn is a no-op, but putting it behind the interface still documents the quit order. Widening the interface is better than handing scripts the concrete window, because the recording test double can then assert the calls. That double has to implement all five or it will not compile. Tests should pin the order of these calls at quit and check that input is disabled around dialogs.